When a page asks for a new window, through a link meant to open in a new window or through a script, the address currently loads in the pane the user is already watching, and that page is lost. A script can also do this without any click. Instead, a click on such a link should open the address in a new program window of its own. Requests made without a click should be ignored. One click should give one window, and a web page still must not open a local file this way. Relative file names typed in a window should resolve against that window's own folder.

Today SilentPage::createWindow answers every new-window request with a throw-away QWebEnginePage. It waits for that page's first non-empty urlChanged and then calls setUrl on the pane's own page. Whatever a link or script asked for therefore replaces the page the user is looking at. It makes no difference whether the user clicked anything. The only guard is the local-file rule: a web page cannot send the pane to a local file. Each request also builds a whole page just to read one address.

I want to drop createWindow and handle QWebEnginePage::newWindowRequested in the pane instead. The engine discards a request that nobody opens before it makes any page for it. So a page that keeps asking in a loop gets no page made for it here, and I only act on the requests I accept. I could keep the catcher page and tell a click from no click there, but that still creates a page for every request and still puts the address in the wrong pane. The request object already carries isUserInitiated and requestedUrl, which is everything I need.

The checks, in order. First I drop anything not user-initiated. Then I drop an empty URL, and the about, data and javascript schemes, because a script could fill such a window with whatever it likes. Next I keep the old local-file rule: a file URL is refused unless m_page's current URL is itself local. Finally a single click may yield at most one window. I gate that with m_recentInput->allows, with a new AskedWithinMs of 2000 and a count of 1. A script that calls window.open several times inside one click then opens one window, not many. A request that passes emits the pane's newWindowRequested with the URL as text. MainWindow turns that into newWindowAsked together with its own m_folder, so the new window inherits the folder it came from.

Several windows, some handed over by a later launch from another directory, make QDir::currentPath() wrong for resolving relative names. addressToUrl therefore takes the folder as a parameter. navigate passes workingFolder(), which MainWindow sets on each pane from m_folder. The QDir include goes away here.

I also add a static showing(page). It walks from the page up to its view, then to the frame, then to that frame's direct child WebEnginePane. It returns the pane only if that pane's m_page really is this page. A page prepared for a refresh, which has a view but is not yet shown, gives null. Other code, probably the download handling behind tellDownloaded and tellDownloadStopped, can then report to the right pane. The parent chain it relies on needs a check against how attach and the frame are built. SilentPage also gains a script that refuses window.open without user activation, and I need to confirm the two layers agree.

Tests should pin down several things. addressToUrl resolves a relative existing file against the given folder and still gives about:blank for empty text. A request that is not user-initiated emits nothing. about:, data: and javascript: URLs are rejected even after a click. A file URL asked for by a web page is rejected, but one asked for by a local page is let through. Two requests after one press give exactly one signal. Last, showing returns null for a page that is not the shown one.